When a server hands back an exact decimal as text (for example "80.0001"), the value is read from what the list displays, so it gets cut to the shown decimals. The full stored number should be taken instead, as already happens with SQLite's binary numbers. Otherwise the same data gives different numbers on a server than on SQLite.

In `Numero`, values that already convert to a number are handled first, in the branch that returns early. Anything else goes through `UsciteFile::NumeroSenzaFormato`, which builds the text from the formatted cell. A server's exact decimal arrives as a string like "80.0001", so it ends up in that fallback and is parsed from the displayed digits, losing precision that SQLite keeps because it returns a binary double. The fix is to try `Decimale::daTesto` on `v.toString()` first. If that parses, it is the stored value. Only when it fails do I fall back to the unformatted list text, which still serves genuinely textual cells.

The final check stays as it is: the value must be finite and pass `CifreDaFoglio(letto.testo())`, now applied to the stored text. I need to confirm that a plain text cell that happens to parse as a number really should count as its own value. A test should read an extra-decimal server value and get the stored number rather than the displayed rounding, and a non-numeric text should still go through the list's text.